The CSV reader walk's fast quote count over 64-byte blocks is hard-wired to SSE2. A processor with AVX2 gets nothing from it, and a build without SSE2 falls back to a slow byte loop. Every other search routine in the scanner already picks its implementation per processor from the kernel sets. The block count should do the same, so that it runs at each processor's best speed and every set gives exactly the same results.

Right now the walk keeps its own block machinery. Its header holds a private CountState struct with the inside, field_start and after_closing flags. It also holds six 16-byte needle rows, along with special_needles_ and field_end_needles_ masks, and block_is_plain tests one block at a time. In the source, match_mask is written out with SSE2 intrinsics, with a scalar fallback for builds without SSE2, and prefix_xor is plain 64-bit shifts. None of this uses the per-processor dispatch that find_byte and find_pattern already go through.

My plan is to move the block count into the search kernels, where it sits as one more function pointer in SearchKernels, with word, SSE2 and AVX2 variants. The shared types carry what the walk already carries. CsvBlockNeedles holds the plain needle bytes and on/off flags instead of pre-splatted rows, so each kernel can broadcast the bytes at its own width. CsvBlockState keeps the same three flags, and CountState becomes an alias for it. The walk stores a CsvBlockNeedles plus a CountCsvBlocksKernel taken from the processor's set, and block_is_plain goes away. The kernel takes many blocks per call and returns how many it took. That means advance has to change to call it over runs of blocks and then hand the stopping block to the exact reader. kBlockBytes becomes kCsvBlockBytes so the two stay tied.

Some cases need care: CR used as the line end, double-quoting that allows a quote right after a closing quote, dialects with quote or escape turned off, and every possible start state. The test should generate random blocks with sparse and dense special bytes. Across several needle sets and all start states, it should check that each runnable kernel set matches count_csv_blocks_words on the number of blocks taken and on the final state. The existing tests against the reader model should still pass.